There is no way to ask knlumen what an automation object offers. To find out a server's methods, properties, parameter types, optional defaults or [out] parameters, you have to open a type library viewer or guess and read the errors. I want a `knlumen describe` command for this. It should take a ProgID, or failing that a Basic expression (with any earlier statements run first), and print the object's members as its type information lists them, each with its help string. Every failure should be a single line on stderr, so the command is easy to use from scripts.

Today knlumen registers eval, file, send, the instrument commands, modules and data. None of them reports the shape of an object. eval can create an object and call it, but only if you already know the member names and their arguments. The type information is already there behind IDispatch, through GetTypeInfo, FUNCDESC and the parameter flags. What is missing is a command that reads it and prints it in a form a macro writer recognises.

The argument should be tried as a ProgID first, because that is the common case: `describe KNTest.Widget`. If it is not a registered ProgID, I treat it as an expression and reuse the eval machinery, so `describe "w := CreateObject(...)" w` runs the earlier statements and describes the value of the last one. I prefer this to a separate flag that picks between ProgID and expression. The fallback costs nothing, and the error can name both attempts: "'No.Such' is no registered ProgID, and as an expression: error 0x80020006: No: Unknown name."

The output starts with a head line giving the interface name, its IID, what the user typed in parentheses, and the member count. One line per member follows, in declaration order, with the memid, the kind and a Basic-like signature, then the help string after a ' as in a macro. A property with both a getter and a putter gets two lines under the same id, so the count covers lines and not ids: Widget reports 10 members over memids 1 to 9. There are several edge cases. An optional parameter is wrapped in brackets, and its default is printed as a literal: "Hello" and 1. [out] and [in, out] parameters are prefixed as such. An array parameter that declares no element type prints as VT_ARRAY, or VT_BYREF|VT_ARRAY when passed by reference, instead of a confusing VARIANT type name. A propget with no parameters gets no parentheses at all. A value that is not an object must be refused clearly: "5 gives VT_I4, not an object". A syntax error should report the statement text and the column. It should do so even when the bad statement is an earlier one, as with "x := 1 +" followed by "x".

Besides the command source, the declaration goes into the commands header and the registration into main. While I am near the evaluator, I also want default_member_value to stop swallowing real failures. When a property exists but fails to give its value, its own error says more than "invalid number of parameters". So the fallback to null should apply only to member-not-found, bad-param-count and param-not-found.

The tests should pin the whole output text exactly against the KNTest.Widget test server, for both the ProgID form and the expression form. The two forms share the member block and differ only in the parenthesised name. A table test should cover the failures: an unknown name, a non-object, a syntax error in a single statement, and a syntax error in an earlier statement. Each row checks exit status 1, empty stdout, and the exact one-line stderr message.